Both create and update call the store helper, and each then repeats the same two failure log messages, with its own reading of the helper's int result. The store step should classify the outcome itself and log failures once, so callers only map the outcome to their return codes.

Right now bx_api_store returns an int. It is 0 when the record won't pack and a negative queue error when the put fails. In create, that int is checked twice: 0 logs "Unable to prepare transaction %s for storage" and returns 128, and below 1 logs "Unable to insert transaction %s into database" and sets result to 128. The update path has the same two checks, except an insert failure gives -5. Each caller decodes the int, so each can read it differently. The log text also uses the caller's invoice string. That may not match x->data.retail.invoice, which is what the put is keyed under.

I'll have bx_api_store take the caller's invoice, log both failures with it, and return a three-way enum: stored, unpackable, unstored. In create, unpackable still returns 128 right away. Unstored still gives 128, but only after the lock release runs. Update keeps -5 for unstored. A test should check that a failed insert logs the exact insert line, returns 128 from bx_new and -5 from bx_add, and leaves no record behind.